A long run of same-level operators, such as "a or b or c or …" or "x | y | z | …", currently becomes a binary tree one level deeper per operator. That means ordinary long expressions hit the expression depth limit and get refused. Every recursive walker, evaluator and destructor also has to go that deep. Such a run should cost a single level of depth however long it is. It must still read left to right as ((a op b) op c). The parser tree tests should keep describing that left-deep shape and cover mixed-precedence chains.

Today an Infix or Union node holds `op`, `lhs` and `rhs`, and the parser folds each operator into a new binary node. So "a + b + c" is Add(Add(a, b), c), and every operator adds one to the depth checked against kMaxExpressionDepth. I'm replacing that with one node per run: `args` holds two or more operands and `ops` holds one fewer operator, where ops[i] joins the value of args[0..i] with args[i + 1]. Union uses only `args`. The `rhs` field and the single `op` go away, so everything reading them has to move over. That covers the parser, the union evaluator, the comparison lint rule, and probably infix evaluation and any other walkers, which still need a look.

In this test file `print` renders each parsed tree as the string compared against the expected one, and the existing cases are written as nested binary calls. I don't want to rewrite them as flat lists. I'd rather print a chain as the left-deep tree it means, so the strings stay the same and keep checking that associativity is right. A small helper, `print_chain`, takes the front operand and wraps it once per remaining operand. It names each step from `kOpNames` indexed by ops[i - 1], or "Union" for a union node. Infix and Union both go through it.

The tests need to pin down how chains of different levels meet. In "a or b and c or d and e or f", each `and` run must close into one operand of the `or` chain. "1 - 2 + 3 * 4 - 5 * 6 * 7" mixes additive and multiplicative runs, including a three-operand Mul at the tail. "(1 - 2) - (3 - 4) - 5" checks that parenthesised subtractions stay separate operands rather than merging into the outer chain. The existing "a | b | c" case already covers the union chain.